Several source lines in the Win32 test helpers run past the project's line-length limit. Examples are the child-window loop in Children and the one-line Px. They should be wrapped to match the formatting the rest of the codebase follows, so that formatting checks pass and diffs stay readable.

The test helper namespace delver::win32::testing has two lines that run past the column limit the project's formatter enforces. The first is the for header in Children, which walks siblings with GetWindow(parent, GW_CHILD) and then GW_HWNDNEXT. The second is Px, which puts the whole ui::TwipsToPixels call on the same line as the signature. Other sources, the Qt MainWindow and FolderPicker among them, are being reflowed the same way at the same time. That suggests a formatter pass over the whole tree and not hand edits.

I break the for statement after the condition and indent the increment. Px becomes a normal braced body with the return on its own line. Neither function's behaviour changes: the loop bounds, the class-name comparison via lstrcmpiW and the DPI lookup through WindowDpi and TwipsPerPixel stay exactly as they are. No test needs to change. The real check is that the formatter reports no further diffs and that the test binary still builds.